The loopback test server decodes query strings its own way and keeps a raw '+' as a plus sign, whereas real web servers read it as a blank. A client that forgets to percent-encode '+' therefore passes our request-shape tests and still breaks against the real services. The test server should read queries exactly as an HTTP server does, so that mistake fails the tests.

Right now the dispatch lambda fills the recorded request's params from a local parseQuery. It splits the raw target after '?' on '&' and '=', skips empty items, and runs decode_url with the plus-to-space flag off. It also keeps the items in target order. So "D+E" sent unencoded looks the same as "D%2BE", and the tests cannot tell them apart. Patching that helper would only keep a second parser alive. Taking httplib's own req.params puts the recording on the same decoding the server does, so I drop parseQuery.

This changes what tests see. req.params is probably a multimap, so the items come back sorted by name, not in send order. The expected lists in the shape test need reordering, for example fmt, limit, query. httplib probably also merges a form-urlencoded body into params, so the Spotify token POST would now show grant_type=client_credentials. The field comment in the header should say that '+' is a blank. The tests should keep expecting a literal '+' in values like "C:\\D+E" and "Bar + 1". That only holds if each client sends %2B.